The --report help is a hand-written sentence, and it drifts from the report catalogue. It lists some reports only by number, and a report can be added or renamed without the help changing. The help should name every catalogued report by both its number and its name, so users see every choice, and a test should catch it when one is missing.

Today reportOptionSpec carries a fixed help string. It gives most reports by number only, with ad-hoc notes such as "3 with --account", and spells out names only for a few like history, tax-summary and cash-count. The existing test checks that each "number or name" pair in the help matches the catalogue. It cannot notice a catalogued report the help leaves out, because it only checks the pairs the help already contains. I mean to build the help from the catalogue itself. Each entry will read "N or name the title (note)", using reportNumber, commandName, and reportHelpText, the helper the man-page code already uses for the title and optional note. That helper has to move up so it is defined before the option specs, and it stays shared rather than duplicated.

In the test, I add the missing direction. For every ReportSpec, the help must contain "number or commandName " with the trailing space. That way a name that is a prefix of another name cannot pass by accident. On failure the message names the report that is "untold". The refusal message check stays as it is.